A track's terrain.png can be stored packed as terrain.png.gz, and its real length is known only once it is inflated. Nothing yet shows what a terrain load does when the inflated picture runs past the picture's size bound. The fear is that it reads only up to the cut and loads the track flat, or fails without saying why. A picture exactly at the bound should still load its heights. One that runs even one byte past it should make the terrain load refuse the track, with a single console line naming the file and the bound. This should hold whether the cut falls between chunks or inside one.

The terrain load reads terrain.png for its 16-bit grey heights, and the picture has a size bound, kGray16PictureMax. For a plain file the length is known before reading. For a packed one it is not, so the bound can only apply while inflating. The risk is that the loader stops at the bound and hands the decoder a cut PNG. The decode then fails and the heights stay at zero, a flat track that looks as if it loaded. What I want pinned down is that passing the bound refuses the terrain outright and says so in one line: ": <folder>/terrain.png refused: longer than <bound> bytes". The other tests for timing_gates and statues state the same rule for their packed files, so this probably comes from a shared packed-read limit. The terrain path needs its own check.

The hard part is making the file. The bound is large, so a real picture of that length would be hundreds of megabytes to deflate, and the test has to stay fast. I deflate one run of kZeroRun zeros once, as a raw stream with a full flush. A full flush ends on a byte boundary and resets the dictionary, so those bytes refer to nothing before them. I can splice them in again and again, as long as the outer stream is itself fully flushed before each copy. The gzip trailer still needs a correct CRC and length. crc32_combine folds in each run's CRC without touching the zeros again. A small PackedFile class keeps the deflate state, the CRC and the inflated size, and writes the ten-byte gzip header and the trailer itself.

To fill the PNG without changing its image, I pad it with private ancillary chunks of zeros named "zzZz". A reader must pass over these. The picture is a 1 x 1 grey image at depth 16, with IHDR first, then the padding, then IDAT and IEND. Each full padding chunk is a length, the type, one zero run and a precomputed CRC over type and data. What remains at the end is less than two chunks, and I split it into one or two chunks, each under a run, deflated as they come. That way the total lands on the exact size I ask for. An EXPECT_EQ on the packed size guards this arithmetic.

The test tries three sizes. At the bound, sample 65535 should load, heights[0] should be 10.0, and no refusal line should appear. At the bound plus one, the whole file is just over, so it is refused with the line. At the bound plus 2 * kZeroRun, the bound falls inside a padding chunk. This is the case where a cut-off decoder might still get through. The track folder also needs terrain.hf, tilemap, texturelist and a written tile.png, so that only the picture decides the result.

Each load runs in a measured child with a 60-second limit, since inflating this much is slow and a hang must not stall the suite. The child returns a code I can read back. 1 means the right outcome. 2 means the picture at the bound did not load. 3 means it loaded flat. 4 means it loaded anyway. 5 means it was refused without its line. The failure message spells these out, and the measured cost is printed to stderr for each size.

If the loader does not behave this way yet, the terrain load has to change so that an inflated terrain.png past its bound is refused with that line, not decoded from a prefix. That code still needs a look when this test first runs.